The device server claims its public socket name first and only afterwards sets up its event loops and starts their threads. If anything in that later setup fails, for example because the process is short of descriptors when a loop thread first runs, the name has already been published for a server that is not whole. A server should only become reachable at its name once every loop is actually running. Any failure during construction should leave nothing behind: no stray threads, descriptors, temporary socket file or claimed name.

Today the constructor binds the listening socket under a temporary path and claims the real name with the directory-lock dance. Only then does it create the eventfd stop signal and one epoll instance per loop, add the wake fd to each, add the listen fd to loop 0, and spawn the `kLoops` threads. The failure branch before the threads closes the descriptors and unlinks `s.path`. The thread spawns themselves come last and nothing waits for the loops to begin. So a client can find the name while no loop has run yet. A loop's first run could also happen at a moment when the process has run out of descriptors, and a thread's start may need some of its own. I want the expensive, failure-prone part finished before the name goes public.

So I am moving the eventfd, epoll creation and thread spawns ahead of the claim, and making the constructor wait until every loop has started. A `std::latch` sized to `kLoops` fits: each `run` counts it down first thing, and the constructor calls `running.wait()` after spawning. A condition variable with a counter would do the same job with more code, and the latch also lets cleanup ask cheaply whether the loops are running, through `try_wait`. The listen fd is still registered with loop 0 only after the claim succeeds. Connections that queue before then stay in the backlog, and the level-triggered EPOLLIN should report them once the fd is watched.

With threads alive before the claim, every later failure must now stop them. I'm collapsing the scattered cleanup into one local `abandon` lambda. If the latch has reached zero, it sets `stopped`, writes to the wake fd, and joins every loop. That relies on the wake signal being level-triggered and never read, so one write wakes all loops for good. It then closes the listen fd, the wake fd and any epoll fds, unlinks the temporary path, unlinks `s.path` only when the name was already claimed, and finally calls `fail`. Before the threads are spawned the latch still reads `kLoops`, so an early eventfd or epoll failure skips the join and only closes descriptors.

The claim-failure path moves to `abandon` as well. The old code stashed `claimErr`, closed `dirFd`, then restored errno and copied it again. Now that the cleanup itself makes system calls, I'll use `claimErr` directly for the EEXIST check and for the reported error, so nothing in between can overwrite it. A live competitor still gets EADDRINUSE when the path is a socket. Anything else reports the original claim error, passed with `named` false because we never owned the name. A failure to add the listen fd to loop 0 happens after the claim, so it passes `named` true and removes the name we just took.

A few edges need a look. `abandon` captures `s` and `temp` by reference and is only called inside the constructor, so the lifetimes hold. The `run` loop's handling of `stopped` with a null tag is probably already what the destructor's `stop()` relies on, but I should confirm it exits cleanly when woken this way before any listen fd is watched. The new include of `<latch>` needs C++20, which the build probably already uses, and that needs checking.

Tests should pin down a few things. A constructed server answers at its name at once. A second server on the same name gets EADDRINUSE and leaves no temporary file, no threads and no extra descriptors behind. A forced failure after the claim removes the name. Descriptor counts before and after a failed construction should match.